Labels on the satellite form, and the message strip under the orbit view, treat their text as possible rich text. Procedures write text into them that may come from a file, so a message holding something like "<b>" or "<" is drawn as markup or partly lost instead of shown as written. Those labels should show their text literally. The message strip should also keep the message-writing behaviour in one place.

Right now `construitControle` builds `Etiquette` and `Message` controls in one shared branch as plain `QLabel`s, and the later `QLabel` block sets the caption without choosing a text format. That means Qt's automatic rich-text detection applies. `ecritMessage` sets both the text and the tooltip straight on `message_`. I'm giving the message strip its own small widget, `BandeMessage`. It has to stay a `QLabel` so the shared setup block still reaches it through `qobject_cast` and keeps the left/vertical-centre alignment for `Genre::Message`. `ecritMessage` will then call its `ecrit` rather than setting text and tooltip itself, so that behaviour lives in the widget. In the shared `QLabel` block I'm forcing `Qt::PlainText` before `setText`. That fixes the ordinary labels and the strip together, rather than escaping strings at every caller.

Splitting the case means `Etiquette` keeps the `d.index < 0` rule for filling `labels_`, and `Message` only assigns `message_`. In the header `message_` becomes a `BandeMessage*` and the class is only forward-declared there. Because of that, `zoneMessage()` can't convert it to `QLabel*` inline, so I'm moving the body into this file, where the full type is known. A test should write a message containing angle-bracket markup through `ecritMessage` and check that `zoneMessage()->text()` returns it unchanged and that `textFormat()` is plain text. It should also check an ordinary label the same way, and check whatever `ecrit` guarantees, probably the full text in the tooltip.